A test helper's check that the server has closed a connection only treats a clean end of stream as closed. When the server closes while some of our bytes are still unread, the client sees a reset instead and the check wrongly reports the connection as open. Tests relying on it then fail spuriously, so a reset should also count as closed by the peer.

RawClient::ClosedByPeer does a one-byte recv on the socket and returns true only when recv returns 0, which is an orderly end of stream. If the server closes its socket while data we sent is still sitting unread in its receive buffer, the kernel sends a reset rather than a FIN. Our recv then returns -1 with errno set to ECONNRESET. The helper reads that as "not closed", even though the server did close the connection. This matters for tests that send bytes the server rejects, or stops reading, before it hangs up.

I'll keep the single recv and treat two results as closed: a return of 0, or a negative return with errno equal to ECONNRESET. Any other error still means not closed. That includes a timeout, so a server that never closes is still caught. Reading errno needs <cerrno>. I'll also update the comment to say that a reset counts as closed. A test for this should have the server close with client bytes still unread, and expect ClosedByPeer to return true.